The decode summary prints only the total number of kernel launches across all steps. That hides the per-step cost, and it says nothing about how often the host stalls waiting on the device. Report launches per step and device waits per step, so decode overhead is visible regardless of how many steps run.

Right now the decoding line prints the step count, the final position, the peak memory and the memory above the weights. It then prints decoded.launches minus encoded.launches as a raw total under %zu. That total grows with steps, so it is hard to compare runs or to see whether a single decode step launches the number of kernels I expect. It also leaves out host-device synchronisation, which is probably the other main per-step overhead. I want to divide both deltas by steps and print them as doubles: launches with %.0f, and waits with %.1f, since a fractional wait count per step is meaningful. The waits figure relies on FakeCudaCounters having a waits field that the fake device increments. That still needs a look, and it may need adding alongside this.

Dividing by steps as a double means steps being zero would give NaN or inf instead of a crash. That is acceptable for a diagnostic, but I should check how steps is set. The counts are differences from the encoded snapshot, so encoder work is excluded. A test, if any, should check that the waits delta per step matches the expected syncs of one decode step, for example none beyond the argmax readback.